In the user menu dialog, pressing Enter or double-clicking an item opens it for editing rather than running it, which is not what someone picking from a menu expects. Also, the Run button stays enabled when no item is selected, so it can be pressed with nothing to run. Activating an item should run it straight away, the way the Run button does, and Run should be disabled until an item is selected.

Right now every list panel binds wxEVT_LIST_ITEM_ACTIVATED to EditRow, and if the edit succeeds it marks the panel modified and refreshes the rows. That is the right default in settings pages, where a row is something you edit. CListDialog, though, wraps a panel for picking an entry: its apply button, Run in the user menu, ends the modal with wxID_APPLY. That button is enabled unconditionally, and activation inside the dialog still means editing. I don't want CListDialog to subclass the panel or re-bind the list event, because two handlers on the same activation would fight over it. So I'll give CListPanel an optional activation callback. It is stored as activate_ and set through SetActivate. When the callback is present it replaces EditRow; when it is absent the settings pages behave exactly as they do now. The dialog installs a callback that calls EndModal(wxID_APPLY), guarded by IsModal(), and also binds a wxEVT_UPDATE_UI handler on wxID_APPLY that enables it only while panel_ exists and GetSelection() is at least 0.

The test has to go through the dialog's own modal loop. It clears the selection, forces UpdateWindowUI and records whether Apply is enabled, which it should not be. It then selects row 1, sends an item-activated event for that row, and checks that the recorder item ran in the work folder. The first item is /bin/false, so this also shows that the activated row was the one that ran, not the initially selected row 0.